A report template's query is limited only in rows and in time. Nothing bounds how many bytes its values add up to, so a template can make the program hold a very large amount of memory before either limit trips. The query also runs on the main thread, so the window freezes until it ends, and the user has no way to stop it. A template can also read any table, including the logins, the layouts and the engine's own catalogue. Queries should be bounded in total bytes, readable only from the voucher and cheque tables, and run without freezing the window, with a way to stop them.

Today `QueryLimits` carries only `rows` (10000) and `milliseconds` (15000). `readLimited` reads a checked query on the report connection inside its own read-only transaction. On SQLite a progress callback checks a `QDeadlineTimer` and interrupts the statement, and on the server the statement's time limit does the same job. Neither of these bounds the size of the values. A few rows can each hold a huge string, and aggregates such as `group_concat` and `string_agg` can join every row's text into one value. So I add a `bytes` limit of 4 MiB for all values read together. I also drop those two aggregates from the allowed functions, because counting bytes after the engine has already built the value comes too late.

The progress-callback deadline works on only one engine, and it runs on the reading thread. To keep the window responsive I want the read on a thread of its own, on a fresh clone of the named connection, so `readInBackground` takes a connection name rather than a `QSqlDatabase`. Stopping then has to come from another thread: `sqlite3_interrupt` on SQLite and the server's cancel on PostgreSQL. I put this in a small `QueryStop` class. The reader arms it with its connection before the statement runs and disarms it after. `request()` may come before arming, so `requested()` has to be checked once the stop is armed. A timer uses the same path to enforce the time limit, and a modal progress window offers the user a stop button, but only when the read takes more than a moment and a screen is present. For the table restriction, SQLite gets an authorizer on the handle, and the server is checked against the relations in its own plan, filtered through `isReportTable`.

Tests should check that oversized values, reads of closed tables and slow queries each produce exactly one refusal message. The shared `refusal` helper covers that. Tests should also check that resident memory grows only modestly while a refusal happens, and that pressing stop in the progress window ends the read.